The report saved from the menu now asks for the student's name, group and teacher through a modal form, so the GUI tests need a way to answer that form without a window appearing. They also need to be able to cancel it or supply a given student. They must be able to count how often the form was asked for, so that the report tests can check who handed the report in and that a cancelled form writes nothing.

Saving a report now goes through a student form reached via a replaceable hook, SetStudentFormHook, which probably hands back the hook it replaces. In the test support file I add a scoped answerer. The default constructor accepts and leaves the CStudentInfo untouched, so the form "goes on as filled in before". The other constructor copies a given student into the form's data when accept is true and returns accept either way. Both count calls in asked. The destructor puts the previous hook back. This way nested answerers and the fixture's own member unwind in order, and a test that clears the hook to drive the real form still works.

I capture student and accept by value in the lambda, because the hook outlives the constructor, though not the object. Copying is deleted, since a copy would restore the hook twice. FormFixture holds a default answerer, so older tests never see a modal form. The tests should pin down that asked is 1 after one save, that a refusal leaves no file and no save dialog, and that the given group reaches the session and the PDF.